A couple of the track tests work out their expected values with the same arithmetic the code under test uses, so they can only confirm that the code agrees with itself. The past-the-end B-spline position at t = 40 is built from a weight array inside the test, and the negative-dot slerp check rebuilds the sine-ratio formula; at t = 0.5 the two weights are equal, so a mix-up between them would pass. I want these checks to state plain, hand-worked numbers with the working in comments, and the slerp check to cover a point that is not symmetric.

In PositionsFollowTheBSplineAndDoNotPassThroughTheKeys every case already has a literal expectation except t = 40, which is extrapolated past the last key at u = 2. There the test fills a w40 array with expressions like (-24 + 12 + 6 + 1) / 6 and sums them against the control points 6, 12, 0, 0. That is the basis evaluation written out again. If the basis polynomial were wrong the test would most likely be wrong in the same way, and a reader cannot see the answer without doing the sum.

Working it by hand, the weights at u = 2 are -1/6, 4/6, -5/6 and 8/6. The last two multiply zeros, so the position is -1 + 8 = 7. I will replace the array with the literal 7.0f and keep the weights in the comment so anyone can check it. The numeric expectation stays the same, only its source changes, so this case should pass exactly as before.

The slerp case is weaker. The expectation for q.w is sin(0.5θ)/sinθ × (1 − 0.5), and for q.z it is the same ratio times b.z. At t = 0.5 with θ = 120° both weights are sin 60 / sin 120 = 1, so q = a + b = (0, 0, 0.8660254, 0.5). The old w formula reaches 0.5 only through the (1 − 0.5) factor standing in for a.w + b.w = 1 − 0.5. It also cannot tell the a-weight from the b-weight, because they are equal at the midpoint. I will assert w = 0.5 and z = 0.8660254 directly.

I will also add t = 0.25, where the weights differ: sin 90 / sin 120 = 1.1547005 for a and sin 30 / sin 120 = 0.5773503 for b. That gives w = 1.1547005 − 0.5 × 0.5773503 = 0.8660254 and z = 0.5773503 × 0.8660254 = 0.5. If the weights were swapped, or t were used in place of 1 − t, this case would fail. The test is named SlerpAsWrittenWithoutSignFlipOrNormalisation, so these numbers keep the long-way path with no normalisation, which is what the name says the code does. A 1e-5 tolerance is enough for float sines here. Nothing outside this test file needs to change for this.